Loading meshes has three problems. Generating adjacency with a zero epsilon becomes very slow on models where many vertices share one coordinate, such as large flat walls. Tangent generation with wrapped texture coordinates gives wrong or zero tangents when a triangle's coordinates differ by more than a single repeat, or when the triangle spans whole repeats of the texture. Damaged files can also ask for absurd face counts. Adjacency should run in ordinary time for any mesh, wrapped tangents should stay sensible, and impossible face counts should be refused.

`GenerateAdjacency` first finds one representative per point. It sorts the vertex indices by x and sweeps forward from each vertex while the x gap stays within `epsilon`. For each candidate within the window, it compares y and z. When `epsilon` is zero, that window holds every vertex with exactly the same x. A wall of thousands of vertices in one plane of constant x therefore turns into a quadratic pairwise scan. The sweep only pays off when the tolerance is nonzero. For exact matching, plain equality of the three floats is the whole test.

For the zero case I use an `unordered_map` keyed on the position. I walk the vertices in ascending order and take the value `emplace` finds or inserts as the representative. This gives each vertex the lowest-numbered vertex at its place, which is what the sweep's `std::min` produces, because exact equality is transitive. The hash needs care in two places. Positive and negative zero compare equal, so they must hash alike. Adding `0.0f` before taking the bits turns -0 into +0. NaN never equals itself, so a NaN vertex keeps itself as its own representative, as it did before, since the old `fabs(...) <= epsilon` test was false for it. The nonzero-epsilon path stays as it is, just moved into the else branch. I reserve `numVertices_` entries up front to avoid rehashing.

In `ComputeTangents`, the wrap adjustment only shifted a delta by one when it lay beyond ±0.5. A delta of 1.7 became 0.7 instead of -0.3. Subtracting `std::round(d)` always takes the shortest way round. There is a second failure. A triangle whose coordinates cover whole repeats, for example deltas of exactly 1, wraps to all zeros. The determinant then collapses and that face adds a zero tangent. So I put the determinant and the tangent/bitangent formulas in one small lambda that reports whether the determinant cleared `1e-12f`. I try the wrapped deltas first and fall back to the unwrapped ones if they are degenerate. If both are degenerate, `ft` and `fb` stay default-constructed, as they did before. One behaviour shifts at a delta of exactly 0.5: `round` moves it to -0.5, where the old code left it alone. Either direction is equally short, so I accept this.

A file can also claim any face count. I add a cap of 0xFFFFFF faces next to `Init`. At that count, three 16-bit indices per face still keep the buffer byte sizes within 32 bits. The comparison against `faces` in `Init`, and wherever else counts arrive from files, still needs wiring to use it. I'll check that each creation path reaches that check.

Nothing outside this file needs to change for the adjacency or tangent work. The image readers are getting similar size checks, which fits the face-count cap.

Tests should pin down several things. A large planar grid with epsilon zero should produce the same adjacency as a tiny positive epsilon gives on well-separated vertices, and it should finish quickly. Vertices at +0 and -0 should merge. Duplicated vertices should map to the lowest index. For tangents with wrap on, one test should use a triangle whose u delta exceeds 1.5, and another should use a triangle with deltas of exactly one repeat. The second should get the tangent from its plain coordinates instead of zero. Finally, a mesh asking for more faces than the cap should be refused at creation.